Alloys can now be built from user-supplied element data, not just the built-in tables. An alloy result has no record of where its elements came from. Its criteria, computed later, may then look the elements up in the wrong table. The result should carry its element source, with the built-in tables as the default.

AlloyResult today holds the kind, the element slots, the compositions and a mismatch figure. Nothing in it says which element data the elements belong to. That used to be harmless because every Element came from the built-in table. Now assess, nearest_model_composition and the screening options all take an optional ElementData. Anything that later works out criteria from an AlloyResult would therefore silently fall back to the built-in tables, even when the elements belong to a user's data. I want a non-owning const ElementData pointer on the result, defaulting to null for the built-in tables. A forward declaration of ElementData in the header is enough, so I avoid adding an include.

A pointer fits better than a reference or a copy. It keeps the struct default-constructible and cheap. It also matches the null-means-builtin convention that Assessment and ScreenOptions already use. The producer is responsible for setting it, as nearest_model_composition does after model_alloy. The screening path probably needs to set it from ScreenOptions::data as well, and I still need to check that. The data must outlive the result. A test should build an alloy from custom data and check that the field is set. It should also check that a result built from the built-in tables leaves the field null.